The knowledge base browser works only inside the demo page, and the wiki page needs to show it as well. Each host now has to copy the same model wiring and lifetime guard. The browser also has visible defects. A blank square appears in its bottom-right corner, which is the warm-up web view that was meant to stay hidden. The header spreads the home link and back button apart, so the breadcrumb gets little room. The default vertical scroll bar clashes with the theme. Hosts need one simple way to embed the browser, and these defects should be fixed.

At present the constructor creates a `QuorvinWebView` of 100 by 100 only to warm up the web engine, so that the first real page view starts faster. It hides this view with a `QGraphicsOpacityEffect` at opacity 0 and makes it transparent for mouse events. `resizeEvent` then moves it to `width() - 100, height() - 100` and lowers it. That keeps it inside the widget's rectangle, relying on the opacity effect to make it invisible. The effect does not work here. A web view draws to its own surface, and a graphics effect on the widget does not reach that surface. The result is a blank square in the corner.

Lowering the view or tuning the effect cannot fix this, because whatever the view draws shows wherever it sits. So I will drop the effect and its include. `resizeEvent` will place the view at `width(), height()`, just past the bottom-right corner, where the parent clips it away completely. The `lower()` call no longer matters once the view is outside the visible area. I will keep the mouse-transparency attribute and leave a comment saying why opacity is not used. One thing still needs checking: whether a view placed fully outside its parent still initialises the engine. It should, since it remains a shown child widget. If it did not, the warm-up would do nothing while the corner still looked fine.

The header currently holds the home link, a stretch of 1, the back button, another stretch of 1, and then the breadcrumb with stretch 4. The two stretches push the back button towards the middle and take width from the breadcrumb. The breadcrumb is a two-line elided text, so it loses useful text. I will remove both stretches and give the breadcrumb stretch 1. The back button then sits beside the home link, and the right-aligned breadcrumb fills the rest of the row. In the shared `verticalScrollArea` helper, I will extend the stylesheet to draw a thin vertical scroll bar of 6px. It gets a rounded handle in #262D34, a minimum handle height, hidden arrow buttons and transparent page areas. The existing transparent background rule stays.

For embedding, the demo page currently calls `wrapWithModel<KBPageWidgetModel>` itself. Its factory lambda builds the browser and stores it in `m_browser`, and its change callback refreshes the host only while a `QPointer` guard is alive. The wiki page would need an identical copy. I will move this into a static `embed` on the browser. It takes the lent model, the params, the host page, a refresh callback, the parent, and an out-pointer for the browser. It returns the host widget. The guard and an empty-callback check move inside. The factory captures by reference, so I need to confirm that `wrapWithModel` calls it synchronously; otherwise `params` and `browser` could dangle.

The demo page then reduces to a single `embed` call and loses its `QPointer` include. The wiki page gains a heading, a browser accessor and a refresh path, and will use the same call. Separately, the error dialog's message moves into a padded box, so word wrapping works without margins on the label. A sample entry for that dialog is added, with mixed-script text that includes markup shown as plain text.

Tests should check three things. After a resize, the hidden view's geometry lies entirely outside the widget's rectangle. The breadcrumb is the only item in the header with a stretch. `embed` fills the out-pointer with the created browser, runs the host refresh on a model change, and stops running it once the host page is destroyed or the callback is empty.